The folder page tests and the folder management tests each build the same harness by hand. Each one starts the record session rig and loads the same device database. Each one sets the recorder to stopped and answers the internal drive's free-space queries. Each one opens the page in a 1280 x 720 window and tears it down by closing popups. Each one also carries its own copy of the list-joining helper. The copies can drift apart, so a fix to the setup has to be made twice. Both suites should share one folder-page setup and teardown and one helper, and the tests should behave as they do now.

Today tst_FolderPage and tst_FolderManagement both derive from RecordSessionRig. In init() each calls startRig() and setDatabase with the same eight keys: media_dest=internal, project=Morning Show, filename=Record, autorecord=off, media_src=stream1, format=wav, is_ftp=off and is_editor_mode=off. Each sets the recorder state to stopped and registers replies for get_freespace_record (5000) and get_freespace_p_record (40). The page suite sets the state through its own setRecorderState helper, and the management suite calls m_dev->setParam on "audio" directly. Each also declares m_window and m_page and has a showPage() that builds a 1280 x 720 QWidget with a QSelvaneFolderPage filling it, shows it and waits for exposure. In cleanup() each closes all popups through PopupHelper and resets the window. Both files also define the same joinedList, which turns a QStringList into the device's list text through joinList from Conversions.h.

All of this is shared, so I want it in one place, a FolderPageRig that derives from RecordSessionRig. Its startFolderRig() does the rig start, the database, the stopped recorder and the two internal free-space replies, and a closePage() closes the popups, drops the window and reports whether the popups closed. The rig owns m_window and m_page and provides showPage(). A FolderPageProbes namespace holds joinedList. Both test classes then inherit from FolderPageRig and bring in FolderPageProbes next to RecordSessionProbes. They include FolderPageRig.h in place of Conversions.h, QSelvaneFolderPage.h and RecordSessionRig.h, on the assumption that the new header pulls those in.

I could have moved only the common lines into a free function and kept the members in each test class. But showPage and cleanup touch m_window and m_page, so the members have to live in the base class for those helpers to reach them. The suites also already use the mixin style through RecordSessionRig, so a derived rig fits how they are written.

A few details need care. The management suite answers more free-space queries: get_freespace_usb, get_freespace_p_usb, get_freespace_sdcard and get_freespace_p_sdcard. Those stay in its own init() after startFolderRig(), with a note that the internal drive's values now come from the rig. Order matters in cleanup. Popups have to close before the window is reset, and stopRig() has to run after closePage(). The page suite keeps QVERIFY(closed) after stopRig(), so a failed popup close is still reported only once the rig is stopped. The page suite still calls installTransport() after the rig starts. Its setRecorderState helper stays because other tests use it. The template child<T>() still reads m_page, which now comes from the base class, so the rig has to expose it to derived classes.

No new test is needed. The check is that both suites pass unchanged, with the same free-space values, database and window size. A page suite test that reads the internal drive's free space should still see 5000 and 40.